When a command is freed, any device whose probe or best-command pointer refers to that command, or to a later command in its chain, keeps a dangling pointer. The probe or scheduling logic can then touch released memory. Freeing a command must leave no device referring to it.

FreeCommand currently walks the chain from the tail, deletes each node and unlinks it, then deletes the head and nulls the caller's pointer. It never checks DevRun. ReleaseTagTable used to clear every BestCommand by hand before it freed its lists. That covered the full teardown, but it did not cover a single command being freed elsewhere, for example a queued write that ends its chain. That version of ReleaseTagTable is being replaced by a call to ReleaseCommands, so the blanket clear there goes away. The cleanup belongs at the one place where memory is actually released.

Inside FreeCommand I'll use a small local lambda that nulls each d.BestCommand equal to the pointer about to be deleted. I run it for every chain node before its delete, and for the head. Scanning DevRun once per node is cheap, and it keeps the invariant local, so no caller has to remember it. A test should probe-assign a device to the second node of a chain, free the head, and expect BestCommand to be null. It should also check that devices pointing at unrelated commands keep their pointers.